A game whose bytecode or data makes the engine log heavily, whether in one step or over a long run, can flood the standard output without limit, and the same line repeated every step fills the log with copies. The engine should cap how much a game may make it log. Steady repeats should appear once, with their count given at shutdown. A game that goes past the cap should stop with a clear error line and exit as a failed run.

Today Engine::Step runs the video tick, the game's bytecode and the rest of a frame's work, and nothing counts what all that writes through Log. RenderFrame and Shutdown are no different, so a game stuck in a loop of warnings can write without end. The header is to carry a per-engine log budget that counts per step and in all, with a work-bytes limit and a game-bytes limit. I plan to move the body of Step into a private StepWithinBudget. Step then sets a ScopedLogMeter on the budget for the thread, writes whatever start_frame hands back as repeated lines, runs the step, and checks the budget. Repeated lines and the final "[error] game ended" line are written under a null meter, so they don't count against the budget that produced them. EndIfPastLogBudget has to be idempotent: it returns early once ended_why_ is set, so the error line appears once even though both Step and RenderFrame call it. It also lowers state.running so the loop stops. Shutdown flushes finish_game's repeats.

Other parts have to change with this. The caller meters Initialize, input dispatch, RenderFrame and Shutdown. It reports a failed result and a start_failure text when GameEndedWhy is set, and VLog passes each line through pass_log_meter. A test should pin down three things: a step that logs past the budget ends the game with exactly one error line; a line repeated each step is written once, with its count at shutdown; and the engine's own metering lines don't count toward the budget.